Two places in the segment code decide the same thing: whether the mirror gets across a gap of some samples, within one chord window, at no more than scan speed. One place links corner pieces, and the other rejects short turn pieces next to hatch lines. Each writes out its own copy of the bound on sample count and distance. A later tweak to one could silently leave the other behind. I want that rule stated once and used by both. Both should keep their present results, and each should state clearly what it adds beyond the rule.

Today `traced` accepts `from` running on into `to` when neither holds a jump and `to.first` comes after `from.last`. The sample gap must also be at most `scales.window`, and `apart(from, to)` must be at most the gap times `scales.step_max`. Inside `reject_turn_pieces`, a lambda named `runs_on` repeats the window and speed test. There the distance comes from `path.step_between(from, to)`, and it returns false early when `to <= from`. It also adds its own conditions: the neighbouring line is not rejected, it is member-sized, it is near parallel to the piece (`PARALLEL_SINE`), and its offset is within `SPACING_SLACK * spacing`. The shared core is "at least one step, no more than a window of steps, no faster than scan speed".

I will lift that core into a free function `runs_on(steps, distance, scales)`. It checks `steps > 0` itself, so it does not depend on each caller guarding against a zero gap. `traced` keeps its jump flags and its `to.first > from.last` check. That check still matters there, because the subtraction is unsigned and must not wrap. `traced` then passes the gap and `apart` to the new function. The lambda needs a new name, `runs_into`, so that it does not shadow the free function. It keeps its `to > from` guard for the same unsigned reason, and it keeps its own order of checks, so the cheap rejection and size tests still short-circuit. I will add a comment explaining why the turn-piece check measures distance with `step_between` on the samples instead of `apart` on the segment records: extension and settling have moved the segment ends. I considered merging the two callers further, but their distance sources really do differ, so only the speed rule is shared.

The edge cases to keep exact are the inclusive bounds. A gap of exactly `scales.window` samples still counts, and a distance of exactly `steps * step_max` still counts. Zero or reversed gaps never count. None of the constants or comparisons change, so results should be identical. The loop that marks `pieces[a]` only needs its calls renamed.

Tests should pin down that behaviour has not changed. Corner pieces with a gap of exactly the window should still be traced, and one sample more should not. A distance right at the scan-speed limit should pass and one just beyond it should fail. Adjacent segments with no gap between them should not link. The turn-piece rejection should mark the same segments as before on a hatch path that has short pieces at its turns.